When a table file is rewritten on disk in a different layout (for example a KB-layout wfdisc replaced by a CSS-layout one) while a database is open, views built earlier, such as a sorted view, do not follow the change. Their field reads and writes should land on the columns the rows have now, and never run past the end of a row. Today they can miss that. Code that keeps a view across a reread must keep getting correct values, so views should track the file's current layout.

The base table already copes with the rewrite. After the file is replaced, counting wfdisc still gives 2 rows and dbRECORD_SIZE reports 283, the CSS width. A view from dbsort is a different case. It holds its own list of base record numbers, and it probably also kept field offsets or the record width from the layout in force when it was built. If those stale KB columns are applied to a CSS row, dfile, commid and lddate are read from the wrong place and can reach past the end of the shorter row. The same goes for writes made through the view.

One option is to invalidate or rebuild views when the base layout changes. I don't want that, because the caller still holds the Dbptr and expects it to keep working. The view's row mapping should stay as it is, base record numbers and not a fresh sort. Only the column lookup should go through the base table's current layout on every access, for reads, for dbget text and for writes. Joined or subset views probably share this code path and still need a look.

The test builds the sorted view over two KB rows. It then rewrites the file in CSS with the two rows in the opposite base order, so the view's stored record numbers now point at swapped rows. Through the view, each record should give the dfile of the matching entry and lddate 1262421000.0. commid should come back as the value mod 100000000, since the CSS column is narrower. A dbget on wfdisc.lddate should return the text "10-01-02 08:30:00" in the new layout's format.